The scanner service, the scanner window's card processing and the backup service each manage their own raw threads by hand. Each one starts, waits on and tears down its thread differently, and priority is set differently in each. All three should run their background work one job at a time on a single thread below the interface's priority, and shut down cleanly.

Today ServizioScanner creates a QThread named "scanner" and makes Lavoratore a QObject moved onto it. It lowers the thread's priority through a DirectConnection on started. Each request goes through QMetaObject::invokeMethod. The destructor queues a lambda that deletes the worker and quits the thread, then waits. That is a lot of machinery just to get a serial queue. The scanner window and ServizioBackup repeat the same idea with QThread::create plus manual waits. I would rather use the shared LavoroDiFondo with one thread and cediPrecedenzaAllInterfaccia, so each service just calls accoda and attendi.

Lavoratore stops being a QObject and becomes a unique_ptr. It is still built on the constructing thread, but it is used and reset only inside jobs. The destructor queues the reset behind any running scan, after annulla() has set the flag, and then waits. Member order matters. annulla_ and lavoratore_ must be declared before lavoro_, so that lavoro_ is destroyed first. A test should check that a scan queued before destruction finishes or cancels, and that the worker is deleted on the job thread.